Loading a precompiled chunk that contains 64-bit integer or complex constants is not reliable. Reading the first such constant opens the foreign function interface, and that can run collector steps while a prototype is only partly read. Loading such chunks, for example with luaL_loadbuffer, must work correctly under any collector settings and keep every constant intact.

Today kx_bcread anchors the chunk name and then reads prototypes. When read_kcdata meets a 64-bit or complex constant, it calls kx_cdata_newconst, which opens the interface the first time through kx_ffi_open. That open can run collector steps. At that moment the prototype being built is not finished, and constants already read, such as strings, are probably held only by the reader. A step can then reach them before any prototype owns them. The fix is to open the interface early, right after the name is anchored and before any prototype is read, whenever the header has KX_BCDUMP_F_FFI set. The interface layer gets a small kx_cdata_open, and the header comment documents it as the second entry point besides kx_cdata_newconst. I prefer this to anchoring every partial object, because one early open removes the whole window.

It also means read_kcdata can assume the interface is open. It should therefore reject a cdata constant in a chunk whose header lacks the FFI flag and call malformed. Otherwise a crafted chunk would bring back the lazy open in the middle of a read. The test should dump a chunk with a string constant and an LL constant, then load it in a fresh state with the pause set to zero and a huge step multiplier plus some garbage. It should run the chunk and check that the string comes back intact.